In the buffer viewer, turning the mouse wheel over the hex text scrolls the text widget itself. The header line slides out of view, and the rows on screen stop matching the address scroll bar and the address label. The wheel should move through rows the same way the scroll bar does. The header must stay on top, and the first row shown must be the row the scroll bar names.

The view works like this: the text widget shows a header line, then a window of rows. The window starts at the row given by `scroll->value()`. Each row begins with its four-digit hex address, which is row times 16. `lblAddress` shows the address of the top row, and the existing redraw test checks this when the scroll bar is at 3. A wheel event sent to the text viewport probably goes to the text edit's own scrolling. That moves the visible lines without touching `scroll`, so the header scrolls away and the label goes stale.

Wheel events on `text->viewport()` need to be caught. An event filter is likely, and the handler should turn the angle delta into steps on `scroll`, not let the text edit consume them. Driving the scroll bar is better than syncing after the text has moved. The redraw path already does the right thing from `scroll->value()`, so one source of truth stays. Scrolling up past the top is clamped by the scroll bar's range. The test should send three downward wheel notches (-120 each) to the viewport. It then checks three things: the scroll value is above zero, block 0 still sits at the top-left, and `ShownRow(0)` and `lblAddress` both start with the address for `scroll->value()` times 16.